Saving a list-valued profile entry slows down sharply as the list grows. Its value text is built by appending each element to a Cstring, which grows to exactly the needed size, so every append copies all the text so far. The cost becomes quadratic, which large lists, such as fuzzed inputs, expose.

Right now ValueText formats the count followed by a space into a Cstring. It then calls text.Append once for each element's FormatValue text. A Cstring reallocates to exactly the new length on every append, so with n values the whole accumulated text is copied n times. My plan is to build the text in a std::string, which grows geometrically, and convert it to a Cstring once at the end.

I considered reserving space in the Cstring, but I would have to check whether the class offers a way to do that, and it would mean sizing every element first. Collecting into std::string is simpler and needs only the <string> include. I'll leave a short comment so nobody switches back to appending. The leading count still comes from Cstring().Format, so the output text should be byte-for-byte the same as before. A test should check that an empty list gives "0 " and that a long list round-trips, both with identical text.